The test relay that shapes a link can forget one idle connection, but it cannot simulate a line that dies under open sessions. I need a way to freeze every open connection silently, with no close on either side, so tests can show that transfers notice a dead link and recover instead of hanging.

Today the relay adds delay to every connection it carries and can drop a connection once it has been idle for LinkShape::idleDropMs. That only covers a firewall forgetting a quiet connection. The SFTP channel now waits with a LinkKeeper: it reads with a bounded timeout, calls heard() when bytes arrive, and asks keep() whether the session is still alive. Testing that needs a connection that goes dead while it is busy, and the idle drop never does that. I will add stall(). It stops every connection open at that moment in both directions, throws away bytes already on their way, and sends no FIN or RST, so neither end gets a hint.

Connections made after the call must pass normally so a reconnect can succeed. The work has to happen on the relay's own thread, so stall() returns only after the relay has done it, and a test can then act with no race. A test should check that a transfer in progress detects the stall through the keeper and fails or reconnects instead of blocking forever, and that a fresh connection through the same relay still works.